The mastering code that writes volume descriptors hard-codes the "CD001" standard identifier and the El Torito boot system identifier as string literals. The reader code keeps its own copies of the same values. They can drift apart. Both sides should use one shared definition of these format constants.

Today put_standard_identifier copies the literal "CD001" with a length of 5. init_volume_descriptors copies "EL TORITO SPECIFICATION" into the boot record at boot_system_id with a hand-counted 23. The reader side is being moved off its private torito namespace, which held its own system_id string, and onto shared format headers for ECMA-119 and El Torito. Keeping separate literals in the writer would leave two sources of truth. I want the writer to use the shared standard_identifier_text and el_torito_system_id. For the boot ID I take the length as sizeof el_torito_system_id minus 1 instead of a fixed 23. That drops the terminating NUL and cannot get out of step with the text. The 5 for the standard identifier stays as it is.

I still need to check which header defines these constants and confirm this file includes it. el_torito_system_id has to be a char array, not a pointer, or sizeof gives the wrong length. A test should master an image and check two things. The first is that bytes 1 to 5 of each descriptor read "CD001". The second is that the boot record's system ID matches and is followed by zero padding. A round trip through the reader should accept the result.